The info window is reached through a program-wide global pointer that its constructor sets and its destructor clears. This hidden shared state makes the main window's behaviour and its tests depend on whichever dialog was built last. The main window should own and hand out its info window instead.

Right now TInfoScreen's constructor assigns itself to the global InfoScreen, and the destructor clears it only if it still points at this instance. ShowInfoScreenExecute and LoadRunnerTimer read that global, and so do the tests. CreateDialogWindows builds each dialog with a bare new or through CreateFTPForm and throws the pointer away, so the global is the only handle anyone has. That is a hidden side effect of construction. It also means two forms, or two test fixtures, would fight over a single slot.

I'm giving the dialog no knowledge of who uses it. The self-registration in the constructor goes, the destructor check goes, and the extern goes from the header. CreateDialogWindows will collect the pointers into a struct that it hands to the form through setDialogWindows. The form reads it back through dialogs_ and dialogWindows(). The null checks have to stay, because the form can run before the dialogs exist. I also need to look at whether the other dialogs had globals like this one. Tests should reach the dialog through the form. They should still assert that the version label and the scroll text land on the form's own instance.